When no per-user runtime folder exists, the single-instance lock and the listening socket are created directly in the shared temporary folder. Another account on the same machine can then create them first. Our start would treat that account's process as the running instance, or it would listen where that account can connect, so file paths could travel between users. A second problem is that the sender is held until the receiving window has finished opening the file, which may be a modal message box. Wanted: only this user's own instance ever gives or takes a handed-over path, and the handover returns as soon as the message is received.

Today the constructor picks XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath() itself. Start() then takes a QLockFile there with a stale time of 0, answers Secondary or Unavailable depending on whether the lock is held, removes any leftover socket, and listens. accept() takes every pending connection without asking who is on the other end. SendToRunning() connects to whatever socket has the expected name and writes the path. In a shared folder the lock, the socket and the peer can all belong to another account, and nothing checks for that.

The fallback should not be the shared folder. It should be a folder inside it that belongs to this user alone. I'll need a helper that makes that per-user folder and another that confirms the chosen folder really is ours and private. Because I only create the folder myself in the fallback case, I'll record that case in a flag, m_defaultFolder, so the check knows what it may expect. A caller-supplied folder stays as given. Beyond the folder, each entry point checks ownership again. Start() returns Unavailable when the folder is not ours or the lock file belongs to someone else. After it takes the lock, it does the same if the socket file is foreign, so it never removes another account's file. Unavailable already means "run on as the first instance", so the user still gets a working window. SendToRunning() refuses unless the socket file belongs to this user.

File ownership alone leaves a gap, because an endpoint could be swapped between the check and the connection. So I'll also check the peer's credentials on the connected descriptor in both directions. accept() aborts a connection whose peer is another user before it hooks up readyRead. The sender drops the connection, and reports failure, if the listener is not this user. I considered relying on folder permissions alone, but checking the peer is cheap and covers the case where the folder was chosen by the caller.

The second issue is ordering in readFrom(). It emits FileHandedOver(path) synchronously and only then calls disconnectFromServer(). A slot that opens the document can show a modal box, so the sender's wait, and the read timeout, run for as long as the person leaves it open. The timeout could even abort a socket while a handler is still on the stack. I'll disconnect first and then queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only this and the path. That way no handler holds the socket, and the timer's abort plus deleteLater stay harmless. The comment at the timer should say that.

The fixed read-timeout constant becomes a member, m_readTimeoutMs, so a test can shorten it instead of waiting five seconds. The header needs the new members, and QPointer is included, probably for guarding the socket in a lambda. The header and the ownership helpers also still need to be written or checked.

Tests should cover several cases. A lock or socket file owned by another user makes Start() return Unavailable and leaves the file in place. SendToRunning() returns false for a foreign socket. FileHandedOver fires only after the sender has seen the disconnect, even when the slot blocks. A connection that never sends a whole message is aborted after the configured timeout. Faking a second user may need a seam in the ownership helpers.